Numbered paragraphs in shape text come out wrong. Only a couple of numbering schemes are recognised, so a list using, say, upper-case Roman numerals with periods reports the wrong bullet style. A numbered paragraph also always continues the running number at its indent level, even when it uses a different scheme or its own start number, so "IV." can be reported as 3. Paragraphs should report the Office bullet style that matches their scheme and the number they actually show. The drawing reader test should cover a Roman-numeral paragraph that starts at 4.

Right now `BulletStyle` knows only "arabicParenR" (2) and "arabicPeriod" (3). Every other scheme falls through to 1. In `ReadText`, numbering is a map from indent level to the next number. It is filled with `try_emplace`, so once a level has a running list, any later numbered paragraph at that level takes the next number. Its own scheme and start are ignored. The entry is erased only when a non-numbered paragraph appears at that same level. In the test fixture, "First" and "Second" are arabicParenR at the default level, and "Dot" is a character bullet one level deeper, so it does not break the top-level list. A new "romanUcPeriod" paragraph with startAt="4" at the top level would therefore get style 1 and number 3.

For the style, I'll use a table of scheme names in the order of Office's numbered-bullet enumeration and return each name's index. That keeps the existing mappings: arabicParenR stays at 2 and arabicPeriod at 3, so the current expectation of 2 for "First" still holds. An unknown or missing scheme returns 3, the scheme Office uses when none is named, instead of 1. A lookup table scales better than adding more if-statements.

For the numbering, each level needs to remember the style and start of its running list along with the next number. A numbered paragraph whose style or start differs from the stored list begins a new list at its own start. Otherwise it continues. I considered resetting only when the start attribute is present. But a change of scheme alone should also start fresh, and comparing both values covers both cases. Non-numbered paragraphs still erase their level. I'm assuming `bulletStart` already picks up startAt with a default when it is absent; I should check that where pPr is read.

In the test I'll add the paragraph after "Dot". That raises the paragraph count to 4 and extends the joined text with "\nFour". It also specifically exercises the case where a deeper bullet leaves the top-level list running, so the new list is started by the change of scheme and start, not by an erase. I'll assert bulletStyle 7 and bulletNumber 4. Those two values pin down both the scheme table and the restart rule, and the existing assertions guard the unchanged arabicParenR and bullet-character behaviour.